When an ARC generate line file is refused on import, the user sees only a generic "line list could not be read" message. They cannot tell which line of the file is at fault or why. The refusal should name the offending line and the reason, so the file can be fixed.

Today ImportGenerateLines probes the file, then calls ReadLineFileGeo with no coefficients. It then separately checks IsInPixelRange and returns 0 if either fails. The caller in ImportVectors shows kLineListReadError with nothing more. The reader knows where it gave up, but that knowledge is lost. The range check runs after reading, over the whole list, so it cannot point at a line either.

The readers now take an optional std::string* problem and refuse out-of-range vertices themselves, filling in the line and reason. So I add a problem out-parameter to ImportGenerateLines, pass it through to ReadLineFileGeo, and drop the separate IsInPixelRange call, which would now be redundant. Keeping the default nullptr leaves other callers unchanged.

ImportVectors must hand in a string and report it through the new message helper, which appends the problem when it is not empty. Tests should pin that a bad vertex line, an out-of-range vertex, and a missing END each yield a problem naming the file line.